The links page only answers GET. A signed-in user cannot select several links in the table and delete, tag, untag or export them together. They have to open each link's page one at a time. The links page should accept the table's selection as a form post. The form should be size-limited and refused when another site posts it, just as the single-link pages are.

Today AddTo registers LinksPagePath with a plain After<&OwnRoutes::Links> route. That route has no postBody allowance and no beforeBody check. The only route with a form body limit (MaxFormBodyBytes) and the cross-site check is linkPage, under LinkPagePrefix. Its beforeBody lambda asks parts_.guard.CrossSite and answers a 403 PageError before the body is read. Now a POST to "/links" carries the bulk selection, which AnswerLinks hands to AnswerBulk. So this route needs the same body limit and the same refusal.

I build the links route first and give it postBody and the beforeBody lambda. I then reuse that lambda for linkPage by copying links.beforeBody. That keeps a single cross-site check in place of two identical lambdas, which mirrors how LinksApi shares links.beforeBody with its other routes. Tests should pin down three things. A cross-site POST to /links gets the 403 without its body being read. An oversized form is rejected. A same-site POST reaches the bulk handling, and GET still lists the links.